The sending side of the xmpreader socket (LinuxXmpReaderProcess::send) and the receiving side (nextDocument) each build the same one-byte-plus-descriptor message by hand. The two copies can drift apart and break the exchange. Both sides should share a single definition of the request layout.

Right now send() declares an ask byte set to kAsk, an iovec over it, an aligned control buffer of CMSG_SPACE(sizeof(int)), and a msghdr wired to both. nextDocument() builds the same thing with ask set to 0 before recvmsg. If one side changes its buffer size or iovec, the other will not follow. I want a Request struct in the shared xmpreader header. It owns the byte, the iovec, the control buffer and the msghdr, and its constructor does the wiring. The msghdr points into the struct's own members, so copying it would leave dangling pointers. I delete the copy constructor and copy assignment for that reason. The header now needs sys/socket.h.

send() keeps filling in the SCM_RIGHTS header and still returns sent == 1. nextDocument() resets ask to 0 before receiving and reads request.ask afterwards, so its kAsk and MSG_CTRUNC checks still apply to the received data. A round-trip test should pin this down. It would send a descriptor, check that the receiver gets a usable one, and check that a wrong ask byte leads to -1.